The chart contents and the step count are kept in the window's view state, next to UI details such as the current group, the page, the selected element and the batch settings. This makes the window state the owner of the document, so snapshotting or undoing the chart means copying UI bits along with it. The chart and its step count should be reachable from the form as a document of their own, separate from the view state. The editing tests should check chart contents and step count there, with unchanged behaviour.

Today the editing tests read the chart through the form's state(): PatternData for the cells and StepCount for the step count, plus fields like SelectedElement, CurrentGroup, CurrentPage, BatchChannel, BatchFromStep and BatchToStep. The form is moving the chart into a document that the form exposes by itself. With that move the test file stops compiling against the old fields, so every read of PatternData and StepCount has to go through document() instead. In the document these become the accessor calls PatternData() and StepCount(), not plain fields.

The data(step, channel) helper is the main entry point, and it changes to read from document().PatternData().at(step, channel). The direct reads change the same way. In paletteOfOtherMode the before copy and the after check of the chart both use the document. In typedText and wheelAndArrowsStepFromValueShown, the expected text for Combo1 is built from document().StepCount(), while the other combos still read the batch fields from the WindowState reference they already hold. In stepCount the value chosen in the combo is compared with document().StepCount().

The busy test needs the most care. It copies the whole WindowState as before and then compares fields after the transfer. That copy no longer holds the chart, so I take separate snapshots at the same point, just after startTransfer succeeds: a PatternTable copy of the chart and the step count as a qint16. Afterwards I compare the chart for equality and the step count with QCOMPARE. The group, page and selection checks still use the WindowState snapshot. The chart snapshot has to be a copy, not a reference. A reference to the live table would always compare equal, and the test would stop catching a busy click that changes the chart.

I considered a helper in the fixture that returns the old fields, so the tests would not need to change. That would hide where the data lives, and the other test files, keyboard, undo and files, are moving to document() directly anyway. Being consistent across the files matters more. I keep the qint16 type for the step-count snapshot because comparing against the accessor's own type avoids QCOMPARE type mismatches. The accessor probably returns qint16, which I should confirm.

What the tests pin down does not change. A palette choice of the other mode during a failed transfer leaves the chart equal to the snapshot. The step count follows a chosen combo item but not typed text. A busy transfer leaves both the chart and the step count untouched. The keyboard tests also switch the expected focus name from ChartGrid to Picture1 and use a cell(...) that returns a reference. Nothing in this file seems to touch cells that way, but that needs a look if the fixture's cell() signature changed.